Showing invisible characters does nothing when text is drawn. The layout manager has a setting for it, but spaces, tabs, line feeds, form feeds and stray control characters are drawn exactly as before. Users need visible marks to see whitespace and characters the font cannot render.

Today drawGlyphsForGlyphRange paints backgrounds, glyph outlines, underlines, strikethroughs and hyphens, but it never looks at m_showsInvisibles. Turning on setShowsInvisibleCharacters therefore changes nothing on screen. I want to keep the choice of mark separate from the painting, as a free function named invisibleCharacterMark that takes the character and whether the font has a glyph for it. Then the mapping can be tested on its own without any drawing. A space maps to U+00B7, a tab and U+21E4/U+21E5 to U+2192, a line feed to U+00B6 and a form feed to U+21CB. C0 and C1 controls, unassigned code points and characters with no glyph map to U+FFFD. Everything else, including U+00A0, gets a null QChar and no mark.

In the drawing loop I look up each character's attributes and ask the raw font whether it supports the character. Surrogates count as having a glyph, because a single half cannot be checked. I place the mark at the character's cursor x, clamped to the line end, at the top of the fragment, using drawAttributedStringAtPoint with the same attributes. The test should check the table case by case. It should also check that "a b" draws exactly one extra draw call once invisibles are turned on.